Text labels painted as glyph outlines do not come out the same every time. The same label can differ slightly from one frame to the next, and from one painting thread to another. When the canvas is painted in strips on several threads, this shows up as flicker or seams. Each glyph should give identical outlines wherever and whenever it is drawn.

Today glyphOutline takes the path straight from the QRawFont at the text's own pixel size. It scales the path up by k, which is 8 times 2 to the level. It flattens the path to polygons and then divides by k again. At a small size, Qt rounds the outline to 1/64 pixel. That rounding seems to depend on what the font's shared face drew last, so a cached outline depends on which thread made it and when. The cache is keyed on font, glyph and level, so it cannot catch this.

I will copy the font, set the copy's pixel size to a large fixed value, and take the path from the copy. Then I scale by k times the ratio of the real size to the large size, so the flattening keeps the same precision as before. At the large size the 1/64 rounding becomes negligible once scaled down. Rounding the points myself would not help, because the drift is already in what Qt returns. The copy leaves the caller's font untouched.

A test should paint one label repeatedly, and on different threads after other text, and expect identical polygons. The existing test that outlines cover what the glyphs cover should still pass.